Figures carry their freehand/polygon vertices and their stamp contents through raw pointers (`PointData` is a `Vertex*`, `StampData` a `FigureList*`). Every copy into the history or a figure list must remember to deep-copy them, and every owner must free them. The tests even need special builder types just to keep that memory alive. I want a figure to hold its points and stamp contents by value, so that copying a figure copies them and an empty figure simply has no points and no contents. The drawing-file tests need to state their expectations in those terms.

Today the drawing-file tests check `PointData` and `StampData` against `nullptr` to mean "no points" or "no contents". They dereference with `->Count` and `->Points[...]`, and they build polygon and free-line figures through `withPoints` and stamp figures through `withContents`, which return a `BuiltFigure` that owns the heap data. Once `Figure` holds a `Vertex` and a `std::vector<Figure>` directly, none of that compiles or makes sense. An absent vertex set becomes a `Vertex` whose `Count()` is 0. Absent stamp contents become an empty vector. Access goes through `.` instead of `->`.

So in the four-record example I replace the null checks on the line record with `PointData.Count() == 0` and `StampData.empty()`. For the free line, the separate `ASSERT_NE` against null goes away. Asserting `Count()` is 3 already guards the `Points[2]` access, and `MaxY` is read straight off the value. In the round-trip test, the polygon becomes a plain `Figure` whose `Vertex` is filled with `AddPoint` and assigned to `PointData`. That exercises the copy semantics the change is about. The expected point values stay the same, including the negative coordinates. I could keep thin helpers that build figures, but spelling the construction out keeps the tests independent of helpers that only existed to manage ownership. The same rewrite applies in the other test files: size-change records, nested stamps, history deep copies and `FigureList::AddFig`. Some checks that the copy's pointer differs from the source's no longer mean anything. There, mutating the source afterwards and checking the snapshot is unchanged is the real test of independence.

I also want a helper for upcoming checks on what a single record's block contains. `BlockLines` splits the file text on CRLF. It counts `begin ActionData` lines to find the 1-based record `step`, collects that block's lines and stops at its `end ActionData`. It skips the begin and end lines themselves. It assumes every line ends in CRLF, which matches how `Crlf` builds inputs and probably how the writer emits text. I should only feed it such text, and could harden the loop against a missing final terminator.

The tests should pin down three things. Empty figures read back with zero points and no stamp contents. Points and nested stamp order survive a read/write round trip byte for byte. Snapshots stay unaffected when the source figure's vertices or contents are changed afterwards.